On the very first run, when no settings file exists yet and one gets made, the tool windows' places (the palette and the layer list) never reach that file. The next start then shows them somewhere other than where the first run showed them. Every run should open the tool windows where the previous run left them, moved or not, starting from the first run.

When LoadParameters finds no settings file, it makes one with SaveParameters, which holds the run's start-up values. It then sets the drawing's record, for example parameters.PaletteLeft = 94 and PaletteTop = 115. The constructor applies that record to the settings and copies it into StoredSettings. My understanding is that a later store writes only what differs from StoredSettings. If so, the record's places look already stored, although the new file probably holds different ones, and they are never written. I keep a createdParameterFile flag on the document, set when SaveParameters returns 0, and skip that copy when it is set. StoredSettings then still describes what the file really holds, and the next store writes the places. I need to confirm that StoredSettings really holds the file's start-up values after SaveParameters.

A test should run several times in a row against a fresh data folder. It should expect 94,115 for the palette and 94,384 at 122x225 for the layer list on the first and second start. After a run that moves them, later starts should show the moved values.